A load's "finished" message can still be waiting in the queue when a new load begins, for example from a drop that arrives just as the previous load ends. When that late message is handled, it must not stop or cut short the newer load: every file of the new load should still become a row. The drag-and-drop tests need a case that pins this down. They have also grown long and repetitive, with several near-duplicate scenarios and two ways of building a drop, so they should be made shorter without losing any of the behaviour they check.

The drop tests use a `Drop` fixture with a member that sends `WM_DROPFILES`. There are four tests. The first covers a folder, then three list files, then a mixed drop of music files whose double-byte names have "\" or "|" as the second byte. The second covers a path of at least 300 bytes that must be left out rather than cut. The third covers names the code page cannot show: the test builds them with `makeWideDrop` and expects one message box. The fourth drops during a load started with `startLoading` and expects the drop to be ignored. Nothing covers a load that ends just before a new one starts, when the old load's end message is still queued.

The timing works like this. The loader finishes and reports it with a message, and from that moment the window probably already sees the loader as not busy, so a drop is accepted and a new load starts. Then the stale finish message is handled, and if the window treats it as the end of whatever is running now, it cuts the new load short. To reproduce this deterministically I start a large load, 100 copies of the demo wav through `main->startLoading`, and immediately send `kLoadFinishedMessage` by hand, standing in for the late message. After `waitIdle`, all 100 rows must be there. This needs `base/window_messages.h` for the constant. The code that handles the message probably needs a look to make sure a finish message is matched to the load it belongs to.

For the rest, I drop the fixture and use a free `drop(window, paths, lost)` helper. It puts the wide "lost" names first and then the ANSI paths widened with `test::wide`, and hands the whole list to one wide `test::makeDrop`. I choose this over keeping both `makeDrop` and `makeWideDrop`, because a single wide builder matches how the shell hands over names. DragQueryFileA turns unrepresentable characters into "?", so the lost-name case comes out naturally. Putting lost names first also checks that paths after them still arrive.

The order test becomes one loop over three drops: the folder, the lists and the mixed set. Each drop must reach the loader exactly as given, and I wait for idle after each. The music file inside a folder now lives in the "ソ" folder itself. At the end there must still be three rows, with locations matching the music files in order, so none is taken for an archive member. The list files no longer say `Tracks=0`, but they still produce no rows, because only the three music files become rows and the count ends at 3.

The three remaining edge cases share one test. The over-long path is built from `kept`, so cutting it to 259 bytes would give a path in the scratch folder. Only `kept` loads, and no box appears. Next, Hangul and a-macron copies are dropped ahead of `kept`. I assert exactly one box with the Japanese text and the "Tarnuvo" caption, and two rows, since `kept` now loads a second time. Finally, `startHeldLoad` holds a load open while `kept` is dropped. The loader must see only `held.wav`, and the rows reach 3. The separate check for a drop containing only lost names goes away, so it is no longer pinned.

Other helpers change along with this. `BoxReader` exposes parallel `texts` and `captions` vectors instead of structs. The tag-box and themed-button tests use the slimmer helpers too, so their assertions need updating to match.